A pulled image reference goes into the pull request's query string as it is. Characters such as &, =, #, +, % or a space can then add query fields, cut the query short or break the request line. Name and tag should each arrive at podman as one intact value.

Today pull_request probably splits the reference into a name and a tag (at the colon, or at the @ of a digest) and writes them straight into "fromImage=…&tag=…" after "POST /v1.41/images/create?". The existing test name says the name and tag go through as they are. That is fine for ordinary references. But with a reference like "evil/x&fromSrc=-#y:1+2%41 z", the & and = make a new fromSrc field, # starts a fragment, + may be read as a space, %41 may be decoded to another character, and the space breaks the HTTP/1.0 request line.

I'll percent-encode the name and the tag before they go into the query. Rejecting such references would be another way, but encoding keeps the request faithful to what the user typed. The encoding must leave / and : alone, because the existing tests expect "fromImage=ghcr.io/x/y&tag=sha256:abc" unchanged. % itself has to become %25, and + has to become %2B. The new test pins the exact request bytes for that mixed reference, so it checks both the encoding and where the reference is split.